The air file parser accepts a CIRCLE whose RADIUS is zero or negative, so a malformed airspace gets through as if it were valid. Such a circle should be rejected like other malformed input, with an error saying the radius must be greater than zero.

The ErrorsThatAbandonAnAirspace test pairs an input line with the error message that makes the parser drop the airspace. For CIRCLE it already covers a missing '=', CENTER instead of CENTRE, and a lowercase "radius". Nothing checks the value of the radius, though. I expect the parser reads RADIUS as a number and passes it on without a check, so "RADIUS=-5" or "RADIUS=0" produces a circle with no area, or one that makes no sense. The fix belongs next to where the radius number is parsed, probably in the CIRCLE handling. It should report "Radius must be greater than zero" through the same path that abandons the airspace, so it acts like the other CIRCLE errors.

The tests need to pin down both sides of the bound: a negative value and exactly zero must each produce that message. Zero is the key case, because the condition has to be strictly greater than zero, not non-negative. I add both lines to the existing error table so they run through the same harness as the other cases.